Choosing another level set from the Level Set dialog or by importing a set file does not go through one place. Each caller checks for the set in play, asks to give up a running game, then switches folders and starts, and each does it its own way. Continuing a kept game and pausing for a replay also call their own entry points on the game flow. Choosing a set should behave the same from the menu and from import. The set in play chosen again should change nothing, and another set should be played only once a running game is given up.

Today mnuLevelSet_Click and FileOpener::importSet both compare the chosen folder with m_files.setFolder() using SameFolder, call m_flow.abandonGame(), then chooseSet, saveSettings and Start. The two copies can drift apart. They also act on the flow directly while the flow should be the one deciding whether the game may be given up. The other flow entry points have the same shape: continueGame, pause and mnuNew_Click are separate calls. So I am sending inputs through m_flow.apply with a GameInput kind instead: Continue carrying kept->level as the start, Pause from the replay path, and LevelSet for a set change.

I am adding a public frmPondrake::chooseSet(folder) that both the dialog and the importer call. It returns early when the folder is the set in play, so a running or kept game goes on. Otherwise it records the folder in m_chosenSet and applies LevelSet. The actual switch of folder, the settings save and the start probably happen in a changeLevelSet handler once the flow has given up the game. That handler still needs writing or checking: it has to read and clear m_chosenSet and do nothing if the player refuses. mnuLevelEditor_Click with its m_playSet handoff leaves this file, and playSet now goes through the window's own mnuNew_Click rather than the flow's, which probably moves elsewhere too.

Tests should cover several cases. Choosing the current set changes nothing. Importing the current set again keeps the game. Refusing to give up a game leaves the old set chosen and the settings unchanged. Accepting switches the set and starts a new game. Continue resumes at the kept level.